When no own background picture is chosen, the background sheet does not come out empty. It shows the large fish's skin. Start-up copies that skin into the default texture so the fins are not white, and the background sheet also draws with that texture. Fins should still wear their fish's skin, and the background must stay blank.

Right now Scene::Startup calls ShareSkinWithFins with the large fish's skin right after the fish textures load. That function reads the skin back with glGetTexImage and uploads it into texture name 0. The fin texture table never has a texture loaded, so each entry's name stays 0, and ApplyFinMaterial binds name 0. That is why the trick works for the fins. The comment I'm adding notes that the background sheet also shows the default texture when no own picture is chosen, so the sheet picks up the fish skin too. Writing into a texture that other code shares is the cause.

I'll keep texture 0 untouched. ApplyFinMaterial will take the skin of the fish being drawn, and when a table name is 0 it binds that skin instead. This also gives each fish its own skin on its fins, not always the large fish's. I can drop the readback, the vector and the alignment juggling, and remove both the include and the call from startup. Every caller of ApplyFinMaterial has to pass the fish's skin now; I still need to find them in the fish drawing code. If that skin is itself 0, the fins fall back to bare white, the same as before when there was no skin. A test should check that texture 0 stays empty after start-up and that a fin with an unloaded texture binds the skin that was passed in.